When a program moves SetRange along an indexed in-memory table, one nearby key after another, each range lookup probably costs as much as a cold search, even though the next range usually sits close to the last one. Finding a range near the previous one should be cheaper. Every sequence of ranges, near or far, repeated or reversed, with keys present or missing, must still give exactly the rows a full scan would.

As far as I can tell, SetRange on an indexed table finds each range's bounds with no memory of where the previous range ended. I want the lookup to start from the previous range's position and widen outward, falling back to a full search when the new key is far away. I prefer this to caching whole ranges because any key can be reached from any position and nothing has to be invalidated beyond what the index already tracks. The risk is off-by-one errors at the edges, so the test is more important than the speed-up.

The test builds IDs 0 to 59, where each id has id % 5 rows, so 0, 5, 10 and so on have none. It then runs one fixed sequence of ranges on the "ID" index: single keys stepping forward, a jump to the top, the whole span, a jump back, a reversed range (58, 2) that should be empty, ranges wholly below (-5, 0) and above (60, 70) the data, the same range twice, and a wide range last. For each range it checks RecordCount against the count a full scan would give. It also checks that the first and last IDs in index order fall within the bounds. The near search probably needs to handle these same moves to stay correct.